When the screen changes size while the program runs, dialog boxes still go where the old screen size puts them. On X11, SDL keeps the old display bounds, so a centred box or the splash can end up off-centre or off screen. Dialogs should be placed for the screen as it is now, both when they open and while they are open.

Today the ModalHost constructor takes only the dialog, the owner and a Place that defaults to Screen. Centred hands SDL_WINDOWPOS_CENTERED to SDL. OverOwner reads SDL_GetDisplayBounds for the owner's display. Both rely on SDL's idea of the display, and after a resize on X11 that idea can be stale. The backend already works out the screen rectangle itself, and it is moving that into a shared ScreenBounds. So I pass that rectangle into the constructor, required, with no default. The constructor keeps it, together with the owner and the place. Centred still lets SDL centre when display 0's bounds match what it was given. When they differ, it centres on the given rectangle itself. OverOwner uses the given rectangle for display 0 and asks SDL only for other displays.

A box that is open when the screen changes needs to move as well. I add FollowScreen(SDL_Rect), which does nothing when the rectangle is unchanged and otherwise places the box again. That is why the owner and place are stored. The backend's FollowScreen calls it for every open modal after the main window. A test should check two things: centring uses the passed rectangle when display 0's bounds disagree with it, and a repeat call with the same rectangle leaves the window where it is.